When a report file can't be saved, the report engine gives only a bare "cannot be saved" message, with no cause and no word about the former file. Report saves should go through the suite's common file writer. Files are then written whole or not at all, and failures get the same detailed, consistent messages users see elsewhere.

Today TReportEngine::SaveToFile writes the serialized report through its own QSaveFile. If open, write or commit fails, it puts a fixed string "Reportdatei %1 kann nicht gespeichert werden!" into *error. That tells the user nothing about the cause, and it differs from what the other report outputs produce once they move to the shared DateiSchreiben helper. The document exporters, the designer's save and PDF printing all go that way, so the engine should too rather than keep a private QSaveFile path.

The new body asks DateiSchreiben(fileName, SaveToBytes()) for a TSchreibErgebnis. On failure it copies e.Text() into *error when a pointer is given, and it returns e.Ok(). The error argument stays optional, as before. The QSaveFile include goes, and dateischreiber.h comes in. A test should save to an unwritable target, check that false comes back with a non-empty message, and check that a file already there keeps its old content. It should also check that a null error pointer doesn't crash.